The sources are wrapped and spaced by hand, and each file follows its own habits. Some lines break well before the width other lines use. Some short functions sit on one line while others are fully expanded. Some trailing comments are padded into columns, and the closing-namespace comments are spaced differently from file to file. The result is noisy reviews and formatting edits mixed into real changes. I want the header and the files that go with it laid out in one consistent, tool-enforced style, with no change in behaviour, so that a formatter check comes back clean.

Right now this header wraps long declarations at inconsistent points. SetBaseParam breaks before ps8CheckKey. ExchangeBaseParam puts ps8RunKey and u32TurnMs on separate lines, and GetPasswdByUserWithList moves s32Size to a second line. In CFG_USER_ENTRY_S, the trailing comments on u8InUse, s8UserName and s8Password are padded out so they line up. In the other files I see the same pattern. One-line bodies like PutWord, EmptyFileReply, filenotfound and ErrorTimeOut sit beside fully braced functions. The INTF_* macros are crammed onto one or two lines. Closing namespace comments use a single space, and some snprintf and open_exist_shm calls break at a different point than a wider limit would.

Nothing here is broken at runtime. The problem is that nobody runs a formatter, so every edit carries whitespace noise. I want the formatter to own the layout. From the lines it produces, it uses a column limit near 100 and packs parameters up to that limit. It expands short functions onto braced lines and splits macro bodies with aligned backslashes. It puts two spaces before "// namespace" and drops the column padding on the struct member comments.

I could hand-edit only the worst lines, but that would drift again with the next change. A style that the tool enforces is the only fix that holds. I also keep this pass whitespace-only and leave out renames and logic cleanups. That way a reviewer can confirm the pass is inert by comparing token streams, or by checking that the object files match, and nothing more has to be reasoned about.

The edge cases are the places where layout could affect meaning. Default arguments such as CFG_REQUEST_KEY_PATH, CFG_CHECK_KEY_PATH, CFG_RUN_KEY_PATH, CFG_TURN_WAIT_MS and nullptr must stay attached to the same parameters in the same order. The INTF_DEFAULT, INTF_DEFAULT_VOID, INTF_SILENT and INTF_THROWS macros gain line continuations. Every continuation needs a trailing backslash with nothing after it, or the macro will silently end early. The split HTTP head literal in ImageHead relies on adjacent string concatenation, so no separator can creep in between the pieces. The __attribute__((format(printf, 2, 0))) on WriteMessage moves onto the same line as the declaration and must still apply to it. The packed struct keeps its #pragma pack push and pop, and the static_assert that it is 36 bytes is untouched.

Beyond this header, the matching source files need the same treatment so the tree is uniform. Those are the implementation of SetBaseParam, SetBaseOtherParam, PostBlock, CopyBlockOut and GetPasswdByUserWithList, the logging file, the interface macro header and the snapshot handler. The formatter's configuration should probably be committed alongside, so the next run gives the same result. Any other files in the project probably need a look as well, so they don't stay in the old style.

To pin this down, I would run the formatter in check mode over the tree and expect no changes. I would do a full build with warnings, where the static_assert on CFG_USER_ENTRY_S still holds and the printf-format attribute still catches mismatches. Then I would run the existing tests for the user-table lookup, CheckUserAndPrivilege and the snapshot replies, and they should pass unchanged. Ideally the compiled objects are byte-identical before and after, apart from any line-number debug info, which shows the pass did not touch behaviour.